Starting Zentilo is slowed by housekeeping. Before the window appears, it clears files a killed run left in the data, backups and settings folders, and it removes the working copies of a data conversion. Only one part of this must come first: putting back a Data.db that an interrupted restore set aside, before the database is opened. The rest should happen after the window is up, alongside the other start-up work, and without disturbing files the current run is itself replacing. The tests still need to prove that every leftover is gone after such a start.

The program-level test for leftovers starts Zentilo through `Ejecutar`, which goes through `prueba::EjecutarSinDialogos`. It then asserts exit code 0 and checks that the half-written files are gone. That only works while the cleanup runs before the window. Once the cleanup moves into the start-up worker, which runs after the window shows, this kind of run can end before the worker gets to the files. The test would then fail, or pass only by chance. The test has to keep the program open the way a user does, wait for the work, and then close it.

The session-end test already has that launch sequence. It strips `ZENTILO_AUTOEXIT`, sets `ZENTILO_LISTO`, waits up to 60 seconds for the ready file to have content, sends the signal, and allows 15 seconds to finish. I'll move that into a helper called `EjecutarHastaSenal` that both tests share. It takes a predicate `hecho`. Once the window is up, the helper polls that predicate for up to ten seconds and then sends the signal, SIGTERM unless told otherwise. I'm not writing a second copy of the sequence, because the two tests would drift apart.

The helper can't use ASSERT, since gtest assertions need a void function. So it returns a struct built on `Resultado`. A `Lista` flag says whether the window came up. `codigo` is filled only on a normal exit within the 15 seconds, and otherwise stays -1, after which the process is force-killed and reaped. Stderr goes into `errores` in every case once the process has started, so the callers can print it. The session-end test passes a predicate that always returns true, so it behaves as before: it asserts `Lista` and expects exit code 0. The ready file now goes in a fresh folder of its own rather than the program folder. That matters once the helper also runs against the shared `prueba::CarpetaProgramas()`, where I don't want stray files.

There are a few edge cases. If the window never comes up, the helper skips the wait and still signals and reaps. The test then fails on `Lista` and shows the error output. If the predicate never becomes true, the helper gives up after ten seconds and closes anyway. The per-file EXPECTs after it then name exactly which leftovers stayed. The leftovers test's predicate is "none of `restos` exists". That fits the new worker, which cleans before the update check that may wait on the network.

On the product side, `LimpiarRestosTemporales` now takes a time limit and returns failures. Files whose metadata changed at or after the run's start are left alone, so this run's own renames aren't treated as leftovers. `PrepararCarpetaDatos` keeps only the Data.db recovery before opening. The test still checks that `Data.db.zentilo-anterior` is gone and the user's `mio.zentilo` stays. I'll reword its comment to say the half-written files are removed once the window is up. The in-process conversion test gets the same treatment elsewhere: it shows the window, waits, then terminates. The leftovers here are written before the program starts, so their change times should fall before the limit. That probably holds, but timestamp granularity is worth a look.

The tests should pin down four things. First, a normal close by signal still ends with code 0 within the time a session's end allows. Second, a start on data with leftovers shows its window. Third, that start removes every half-written file within the allowance and exits cleanly. Fourth, the put-aside Data.db is back in place and unrelated files survive.